When the disk a job must go to is full, either the destination folder or the folder where the server keeps its tickets, the job should not be lost, sent to problem files, or left stuck until the server restarts. It should wait where it is and be tried again regularly while the server runs, then carry on by itself once space is freed. The shortage should be reported once when it begins and once when it ends, not at every retry. The retry period should be settable with NoSpaceRetryEveryMilliseconds. Unattended servers must recover from a full disk without anyone stepping in.

A job that fails for lack of space today probably stays parked on the job board until something else, most likely a restart, offers it to the job threads again. Nothing running on a period looks at those waiting jobs, so freeing space does not help until the server is restarted. I want the board's list of space waits to be revisited on a timer for as long as the server runs.

The server already runs periodic work as timer threads, such as the Cleaner, so I add a SpaceRetry of the same kind. It holds the server and the board and gets its interval from the settings through noSpaceRetryPeriodMs. I create and start it at the end of start(), next to the progress writer and the cleaner. I stop it in stop() right after the cleaner, before the flows' handlers are stopped, so it cannot hand a job to a handler that is shutting down. The header needs a forward declaration and a unique_ptr member for it.

At each tick the thread goes through spaceWaits(). A wait can go stale. Its handler may be gone, or stopped because a reload replaced the flow, and the new flow scans its folders afresh anyway. The job file may also have been removed. In those cases I call forgetSpaceWait and do nothing else. For a wait that is still live, the obvious approach is to call jobArrived and let the move fail again. But on a disk that stays full, every period would then cost a failed copy plus its error reports. So I first ask lacksSpace, from road/diskspace.h, with the wait's folder and the space it needs, and only re-offer the job when that answer is no. Re-offering goes through jobArrived, as if the file had just come in, so the normal path handles it and there is no second move path to keep in step.

The messages have to stay quiet as well. The log line saying the job waits and is tried again should appear once. The error "No space left for jobs" should appear once, and the warning "There is space for jobs again" once when things recover. The raw "No space left on device" from the failed attempt may appear at most once. Because the retry checks free space first, it does not add any of these on its own.

I need a full file system in the test without filling the machine's disk. So the test mounts a 256k tmpfs on the folder under test, fills it completely with one filler file written in 4096-byte blocks, and unmounts it lazily in the destructor. Mounting needs root, so the test is skipped when the mount fails. Two cases run on fresh temporary folders. In the first the destination is full. In the second data/Tickets is full while the destination out has room, because running out of space for tickets must also make the job wait.

The test starts the server with short scan and retry periods, fills the disk and drops an 8192-byte job.pdf. It waits for the "tried again" line, then checks for a second that the job neither reaches the destination nor goes to the problem files. It also checks that it stays as the single entry in the in folder, still named for job.pdf. After freeing space it expects "-> Out" within ten seconds and an empty in folder. After terminating the server it checks exit code 0, the message counts above, and "jobs done: 1, in problem files: 0".